When a rig's settings name a rig type whose command file was found but failed to load because of errors, the settings load only sees an unknown type. The log should say which file was rejected, so users know what to fix.

Today TRigTypeList::LoadRigTypes writes the errors for a broken command file and skips it, so it never enters items_. When LoadRigSettings later asks for the type through IndexOf, it gets -1, just as it would for a misspelled name. The settings side cannot distinguish "no such file" from "file present but rejected", so any message it logs is probably misleading. The list needs to remember which type names it rejected and from which path.

I keep a separate vector of (type name, full path) pairs rather than storing broken entries in items_. Mixing them in would affect IndexOf and Names, which callers treat as usable types. The vector is cleared at the start of each load so a reload does not keep stale rejections. The lookup ignores case, like IndexOf, and returns "" when there is no match. TServerApp then passes a callback that calls it into LoadRigSettings, whose signature and message still need updating. A test should load a folder with one faulty file and check that the lookup returns its path, in any case, and returns "" after a clean reload.